In the envelope options dialog's logo section, the captions show mnemonic letters. "Logo Image File &Name" and "Logo Image &Position" both mark one, but pressing Alt with that letter does nothing. The Left, Top, Width and Height captions are also not tied to their boxes. Keyboard and screen-reader users should be able to reach each field from its caption, and assistive tools should know which label names which box.

In the TfmEnvelopeOptions constructor, every logo caption but Position is created inline as a bare QLabel and passed straight to the grid. Because no buddy is ever set, the ampersand in "Logo Image File &Name" gives no target for the shortcut. The same holds for the "&Position" label, which carries a tooltip about inches but has no target either. The per-field captions in the Left/Top/Width/Height loop are anonymous temporaries, so nothing relates them to EditLeft through EditHeight. The fix is to keep each label in a local and set its buddy before adding it to the grid, leaving the grid positions as they are.

The Position caption covers four boxes, but a label can have only one buddy, so I point it at EditLeft, the first of them. In the loop the structured binding already gives me the edit for each caption, so I set the buddy there. I could add a small caption helper like the one I'm using in the other dialogs, but this constructor has only a few labels, so inline locals are enough. A test should check that each label's buddy() is the intended edit. It should also check that the Alt+N and Alt+P mnemonics move focus to EditFilename and EditLeft.